The settings page does not show the community QR codes or the partner links that the service publishes. Users should see each community code with its name. A code that has no picture of its own should show a configurable default picture, blurred. Partner links should open in the browser, but only when the service gives a proper web address. Anything else must be refused rather than opened.

Today the server settings class stores three addresses as trimmed text: the base URL, the user agreement and the feedback page. Its only validator is checkBaseUrl. That one is built for request traffic, so it allows plain http only for loopback and rules out a query and a fragment. That is too strict for links the service hands out for the desktop. Partner pages and download addresses may carry queries and may live on plain-http hosts. So I am adding a separate checkWebUrl. It accepts an absolute http or https address with a host, and a httpsOnly flag narrows it to https. It refuses file:, javascript:, custom schemes and relative addresses. The text is trimmed first. Empty text, an invalid URL in strict mode, and an empty host all fail. The error message quotes at most 200 characters of the input.

The fallback QR picture needs a place to live. I am making it a fourth stored setting with the same getter and setter pair as the others, so an empty value simply means there is nothing to show. Tests should pin these cases for checkWebUrl:
- an uppercase scheme is accepted;
- http is rejected when httpsOnly is set;
- a scheme with no host fails;
- surrounding whitespace is trimmed;
- javascript: and file: fail.